The plot shows pairs and outliers only by the family and individual numbers of the .ped file, not by the ids people know them by. Its title is fixed to the trait and counts. The histogram of D2 says little about where flagged pairs stand. Users want to set their own title, to have pairs and outliers named by their original ids via pedscreen-prep's key file, and to see a QQ plot of D2/E(D2) in place of the histogram.

Today render_svg takes only the report. It draws the sib-pair scatter with the identity line and threshold band, the outlier list, and a histogram of D2. The title is always the trait plus what describe gives for count_pairs. There is no way to pass a custom title, or a mapping from the report's numbers to original ids. So I am adding a small PlotOptions struct with a title string and a pointer to an IdKey, and giving it a default argument. That keeps existing callers and tests that call render_svg(report) unchanged. The alternative, more positional parameters, would grow awkwardly as options accumulate.

The key is a nullable pointer. The command only loads it when --key is given, and without it labels fall back to numbers. A key lacking an individual must fall back the same way, since IdKey::find returns null. An empty title should probably mean the default. The histogram gives way to a QQ plot of D2/E(D2). When E(D2) is not a positive number, the QQ panel needs a message instead of a plot. Tests should pin that message and the qq-flagged marks. For extreme reports, the picture should stay well-formed with at most 20 labels.